When the project's command is stopped with SIGTERM or SIGHUP while the Python project is still being launched, the signal is handled as it was before this command took over, rather than being passed to the child's process group. The child can then be left running with nobody waiting on it, or the command dies halfway through startup. A signal that arrives during launch should be treated the same as one that arrives later. The child's process group should receive it as soon as the child exists. If no child ever starts, the command should still end because of that signal.

Right now run_and_wait swaps subprocess.Popen for a capturing wrapper and calls run_python_project. Only after the child is captured does it build the forward handler, which uses a fixed pid and calls os.killpg, and installs it for SIGTERM and SIGHUP. So a signal that lands between the child's creation and the handler install, or during run_python_project, goes to whatever handler was there before. The command may exit while the child survives in its own process group. My fix is to install the handlers before starting the child. Because there is no pid yet, the handler reads it from a shared slot, target, which starts as None. If a signal arrives while target is still None, the handler records it in a second shared slot, early, and returns.

After launch there are two paths. If a child exists, I set target to its pid and, if a signal was recorded, send it to the group right away. If no child was created, I put the old handlers back with restore and re-raise the recorded signal using signal.raise_signal. That way the command still ends the way the signal asked, and does not just return 1. The exception path from run_python_project also has to call restore, since the handlers are now installed earlier than before. I keep the killpg call wrapped so that a child that has already exited is not an error.

The shared_ptr slots are needed because the cpp_function captures by value, and the handler has to see later writes. Tests should cover three cases: SIGTERM delivered while run_python_project is running ends up at the child's group; with no child started, the recorded signal is re-raised after the handlers are restored; and a normal run with no signal behaves as it does today.